Two of the network-window tests each carry their own copy of the same small helpers: a patience constant, a routine that opens the lobby from the table's network button and waits for it to appear, and a check for whether it is the player's turn. These copies can drift apart. The wanted outcome is one shared definition that both tests use, with their behaviour left unchanged.

Right now this test file and the restart test each define, in an anonymous namespace, `Patience` as 60000, `OpenLobby`, and `MyTurn`. `OpenLobby` clicks `PanelConseil->BoutonReseau`, finds the `TNetLobby` child and returns it only if `qWaitForWindowExposed` succeeds. `MyTurn` compares the turn's seat to the view's seat and requires a decision other than `Decision::None`. The two copies are identical. A fix to one, such as a longer wait or a change to the turn rule, would leave the other behind. Other tests that need these steps would probably paste a third copy.

I plan to move the three into a shared header, `NetWindowSteps.h`, included before `TableHarness.h`, and delete the local copies. The header has to offer exactly the same names and signatures, because the turn-answering routines stay in each file and call them unqualified. It also needs its own includes to see `TableHarness`, `TNetLobby` and `TNetBoard`, since it comes before `TableHarness.h`, and its definitions must be inline or in an anonymous namespace so that two source files including it don't collide. No new test is needed. Both suites should build and pass as before, since the behaviour is the same.